When a poll fails, htpoll's last line often does not say enough to fix the installation. A silent station is reported without the loop, unit and office that were addressed. "EOT to 10 polls" gives no hint that the gap between polls may be too short for the controller. Response code 02 is left unexplained. Overlong or garbled replies are not named as such. A silent station also triggers the noisy-line warning. Each cause htsim can produce should end the run with a line that names it and is counted under the right kind, so commissioning needs no guesswork.

Today the diagnosis knows only the station letter and the time-out. A silent station therefore ends with "no answer from station C: 12 attempts, each waiting 20 ms for a reply". That line does not say which loop and unit the telegram was actually sent to, and a wrong unit or office in the INT file looks the same as a dead controller. The EOT case reads "station C no response ready: EOT to 10 polls". It gives no pointer to the IFG, which sets how far apart the polls are. A character outside a frame is filed as Other. A reply that runs on without a CR until the receive buffer is full has no message of its own. The noisy-line warning counts attempts beyond the first over every transaction. A silent station's twelve attempts therefore show up as "1100.0 %" noise, which is misleading.

I want the diagnosis to receive what was asked for, meaning the station and its address, and not just a letter. It then prints the address as "loop 02, unit 09". The office is added only when the INT file gives one, and the whole address is left out when the loop and unit are unknown. "Receive() message too long" and "received char" both become Length failures, each with its own wording. Response code 02 gains a plain explanation, while codes with no known meaning keep the bare number. The noisy warning should look only at transactions that succeeded, since repeats of a failed transaction are the failure itself, not noise. I considered adding hints in the CLI from the exit code instead. The kind and the wording belong to the diagnosis, though, so the CSV, JSON and stderr output all agree.

In this test file, the existing CLI cases that expect the old silent-station text must take the "(loop 02, unit 09)" form. That applies to the stderr line, the statistics output, the quoted CSV field and the JSON failure string. Other tests that match on the old wording probably need the same update.

I then want one table-driven test, FailureLinesNameTheCause, that runs htsim with each fault it can inject and checks htpoll's last line. The cases are a silent station, a wrong unit, a wrong office, a slow scan with and without a fitting IFG, overlong answers, garbage, corruption, NAK, busy, an address outside memory, a missing INT file, an unplugged port, a host at a different line speed, a restarted controller, and a noisy line that recovers. For each case the test also checks the "failures by kind" summary, and it checks that the noisy warning appears exactly when expected.

Some edge cases shape the harness. The temporary folder may sit behind a symlink, so {DIR} in the no-INT-file message is replaced with realpath of the folder; that needs climits for PATH_MAX and stdlib.h. The unplug case waits for "retry 1" under -v before stopping the simulator. The restart case runs with -l, and its cause line is not the last line: it waits for the line anywhere, then sends SIGINT and expects exit code 130. A busy write gives up after one attempt, and the seed is picked so that the occupation gets through. Time-outs are generous, for example 300 ms, or 2000 ms against a 1000 ms scan, so that a loaded machine's slow replies still arrive and only the injected damage decides the outcome.

The test should pin down the exact last line for each cause, the exit code, the kind counted in the summary (or no summary where none is printed), and that the noisy warning appears only for the recovering noisy line.